The PipeQueue test checking that every waiting push goes once room comes back does not make sure the writer thread is asleep. If the writer is still awake when room is released, the room can be queued for it instead of going to the waiting pushes. That makes the test flaky. The test should only proceed once the writer is also asleep.

Today the test starts the writer thread on `queue.writer_loop(pipe.write_fd)` and reserves every slot. It then starts `kWaiting` producers, each recording its thread id into `tids`, which is sized `kWaiting`. Probably the test then waits until all recorded threads are asleep before releasing room. The writer's thread id is never recorded, so the test can move on while the writer is still running. In that case the freed room would be queued for the writer rather than written directly, and the test would not be checking what it claims.

I will make `tids` hold `kWaiting + 1` entries and declare it before the writer starts. The writer stores `test::current_thread_id()` in the last slot before entering `writer_loop`. Because I reuse the existing vector, whatever waits on `tids` should now cover the writer too, with no second wait. I still need to check that the code which waits for the ids handles the extra slot and does not index it as a producer. Producers keep slots 0 to `kWaiting - 1`. I will add a comment saying why the writer must be asleep.